Area effects such as the EMP pulse and the explosion blast deal with the objects in their sphere in an order set by memory addresses. That order changes from run to run, so what each object is dealt changes too. The same launch should always affect the same objects in the same order, each object once.

Right now CPEmpShot::Launch collects objects with QueryObjectsInSphere, sorts the pointers, and runs std::unique over them, because the query can return an object twice. Sorting by pointer value ties the iteration order to the allocator. Underneath that, the level merges the quadtree results through an unordered_set, which is hashed on the address, so the order was never stable. CPSExplosionShot::Blast has the same sort-and-unique code. I want one shared helper next to IPShotLevel that returns each object once, in the order the level first named it, and both shots should call it.

For that order to mean anything, CPLevelBranch::QueryBox has to append to a vector in tree order instead of inserting into a set. Duplicates then come back when an object lies in two nodes, and the helper removes them, keeping the first occurrence. The branch tests need to switch to the vector, converting to a set where they compare membership. A test should check that duplicates are dropped and that order follows the query's order.